Opening a directory entry to check it can have side effects. Opening a FIFO releases a waiting writer, and opening a device can rewind a tape. Only regular files should ever be opened, without an extra stat when the directory listing already gives the type. The Windows end-to-end test for devices and pipes must keep passing under this rule.

Today ReadFileStart takes a bare path string. Nothing tells the platform what the search already learned about the entry, so the only way to refuse a FIFO or a device is to open it first. I am changing the reader to take the whole FoundFile, which now carries an EntryType. A backend can then refuse kOther outright, accept kRegular, and look first only at kUnknown. Platform::Create also gains a leading name argument, so every caller has to change with it.

This Win32 test calls ReadFileStart directly for NUL, CONIN$ and a named pipe, so it needs a FoundFile. I give each one type kUnknown, because that is the hard case: the backend itself has to find out the entry is not a regular file. Marking them kOther would skip that check. The test still has to pin kCannotOpen for all three names.